The update controller behind the updater window still presents the old dialog's message handlers as its interface. Its OnXxx entry points return bare ints, internal steps such as the password check and the device search are public, and the control state is a packed byte of flag bits. It also drives the window by raw control IDs, and tests reach in through mutable getters. I want an interface that names what the window and other programs actually ask for, keeps internal steps private, and exposes the enable and stage state as readable fields. The behaviour must not change. This matters because the window and the tests should depend only on meaningful operations.

Today UpdateController keeps uiState_ and savedUiState_ as uint8_t. The low bits, under UI_STAGE_MASK, index kStageTexts, and UI_LOAD_FILE, UI_PASSWORD, UI_DEVICE_TYPE, UI_VIDPID and UI_IMAGE_LOADED are flags. ApplyUiState walks a kEnableBits table that maps each bit to a pair of control IDs. For single controls the pair just repeats the same ID. It then calls window_.setText, setTextColor and enable with kIdStage, kIdSetRollingCode and the like. Callers flip bits directly: setUiVidPid does the masking inline, and setImageLoaded ORs or ANDs UI_IMAGE_LOADED. Reading any of this in a test means decoding bits and knowing control IDs.

The public surface has the same problem. OnInitDialog, CheckAcPower, OnExit, OnDestroy, OnStart, OnIspResult(bool), OnIspStage, OnFwUpdated, OnDeviceChange and OnGetDeviceInfo are named for window messages, and OnIspResult, OnIspStage, OnFwUpdated and OnDeviceChange return ints that mean nothing to a caller. CheckPassword, FindTargetDevice, ReadDeviceInfo, ApplyUiState, LoadQfwFile and LoadHexBinFile are steps of a flow, yet any caller can invoke them out of order. The mutable image() accessor lets outside code alter state that belongs to a running worker. takeChipListChoice quietly rewrites chipName_ from a getter-shaped call.

My plan is to replace the byte with a plain struct holding the stage plus one bool per enable group and imageLoaded, and to keep a saved copy that is taken at Start and restored by restoreSavedControls. I could keep the bitmask and add named accessors, but that leaves the table, the duplicated IDs and the bit arithmetic in place. A struct also lets tests compare fields directly. On the window side, WindowPort gets named operations: showStage, enableRollingCode, enableLoadFile, enablePassword, enableDeviceTypeChoice, enableDeviceIds, password(), deviceIds() and setDeviceIds. Control IDs then stay in the window. The stage text comes from a StageText helper rather than a local table, and the stage colour should probably move with it; I need to check where it ends up.

The public methods become startUp, requestExit, shutDown, startUpdate, restoreSavedControls, noteFirmwareUpdated, deviceChanged, queryDeviceInfo, loadFirmware, chooseIspDevice, chooseCustomerDevice, setCodeSecurityLevel and setRollingCode. The flow steps move to private, along with finishUpdate taking an UpdateResult. The stage reached during a run is then kept in WorkerHost instead of being posted back as its own message. beginRun must reset it on the UI thread before the worker starts, so a failed second run does not report the first run's stage. The worker alone owns that field until it posts the result.

Some edge cases have to carry over exactly. Without an image, the rolling-code controls are disabled. With an image, they are enabled only when rollingCodeEnabled_ is set, and otherwise they stay as the loader left them. chooseIspDevice writes the default package VID/PID and disables the ID edits. chooseCustomerDevice only enables them. Set Rolling Code still takes the chip-list selection as chipName_ in file mode and leaves it alone in embedded mode. deviceInfo becomes a const reference to a DeviceInfoTexts value instead of a copied three-string array.

Beyond this header, I need to update the controller sources, the code-security radios (now listed by the window), the window class (renamed to UpdaterWindow, with its handler wiring and destructor calling shutDown), the WindowPort fakes and the tests. Tests should cover:
- each enable call issued from the control fields;
- the stage shown;
- the ISP-device choice writing default IDs and disabling the edits;
- restoreSavedControls bringing back the Start-time state;
- a second run starting with no reached stage;
- startUp returning false when the mains-power wait ends the window.